The check mode (--check without --html) only looks for a page's charset declaration in its first kilobyte. Browsers go on to find a <meta> declaration later in the head, for example after a long comment, so a UTF-8 page declared that way goes unwarned. Check should warn wherever a browser would still find the declaration. --html should keep following only a declaration in the first bytes.

Right now declared_encoding fills CHARSET_PRESCAN_BYTES for streamed input and calls find_declared_encoding, which caps n at that many bytes. A <meta charset> placed after an 1100-byte comment in the head is invisible to it, even though a browser honours it. The two modes need different reaches. --html decides the mark form from the declaration and should stay with the first-bytes rule. --check alone should report what a browser sees. So I am passing a reach into declared_encoding and find_declared_encoding, and run_pass chooses first_bytes when options.html is set and head otherwise. I am not widening the limit for both modes, because that would change what --html converts.

For streamed input, fill_input has to read up to HEAD_PRESCAN_MAX bytes when the reach is head. Memory input just passes its full size, and the finder caps it. Past the first kilobyte, the scan continues only while every tag seen could still sit in a head: head elements, plus start tags of html and head. A </head> or a body tag ends it. Tests should pin both sides: a head declaration after a kilobyte-long comment is found at line 2, and the same meta after </head> is not.